The game plays its sound effects but has no music under them. Music should play beneath the effects and dip while an effect sounds, so the effects stay clear. Music and effects together are often louder than full scale, and the mix must never clip audibly. When the music is silent, the effects must sound exactly as they do today. The game also needs a way to tell the audio thread which piece to play, and whether it is paused or audible, without the audio thread ever waiting on the game.

Today `Mixer::MixInto` zeroes the output and adds every active voice into it. It then scales the sum by 0.8 and clamps it to [-1, 1]. That works for effects alone. But once a music bed sits under them, two loud effects plus music easily pass 1.0, and a hard clamp would square off the peaks. So the mixer needs a music source beneath the voices and a gentler limit for the combined sum.

I'll have the mixer hold a non-owning `MusicSource*`, set through `SetMusic`. The interface probably needs `Set`, `Render(out, n, duck)` and `Silent()`, and I still need to check where that interface is declared. During each `MixInto` call the mixer records whether any voice was active. It renders the music in chunks of its fixed 512-sample buffer and passes that flag as `duck`, so the source decides how much to lower itself. For the limit I'll use a soft knee instead of the clamp. Below `kKnee` (0.7) a sample passes unchanged. Above it, the sample bends towards `kCeiling` (0.79) through `tanh`, keeping its sign. The ceiling sits about two decibels under full scale, which leaves room for peaks between samples.

When there is no music, or the music reports `Silent()`, I'll keep the old path: scale by 0.8 and clamp. That leaves effect-only output exactly as it was, so the existing mixer tests and anything that compares audio keep their values.

For the game side, I'll pack the piece, a 22-bit serial, paused and audible into a single `uint32_t`. The audio thread loads it with acquire ordering at the start of each block and calls `Set` only when the value has changed. This needs no lock and never blocks the game. The layout puts the piece in the low byte, paused and audible in the next two bits, and the serial from bit 10 up, so a serial of (1<<22)-1 must still round-trip.

The tests should pin down several behaviours. First, a quiet sum passes as a plain sum. With music at 0.1 and one soft effect, the output is 0.1 + 0.8·0.2. Second, the duck flag is true for every block in which an effect was active, including the block where the effect ends, and false afterwards. With 256-sample blocks and a 300-sample effect, the expected sequence is true, true, false. Third, loud sums land above the knee and at or below the ceiling, with their sign kept. A negative music level past the knee, even with no effect at that sample, must still be bent. Fourth, -0.5 passes untouched once the effects are over. Fifth, with music marked silent, the output of a mixer with music must equal, exactly and across more than one block, that of a mixer that never had music. Last, packing and unpacking must round-trip the maximal serial, a mixed set of flags, and the defaults.

For these tests I'll write a small `SteadyMusic` double that fills each block with a fixed level and records every duck flag. Filling the block needs `<algorithm>`. Elsewhere, `SoundOutput` has to create the music from the bank, hand it to the mixer, and take cues in its audio callback. The recorder also has to keep the music choice separate from the sound choice. Those paths probably deserve their own checks.